The terminal status strings ("KVR…|M..|…") are spread across the payment-terminal code. The "already busy" reply lives in the terminal class, and the worker holds its own copies of the added, refused, timeout and offline replies. Keeping them separate makes it easy for the web replies to drift apart. They should come from one shared place. The settings key for a terminal's visibility switch should also be built in a single spot, not spelled out twice.

Today Tpa keeps a file-local alreadyBusy string, which lastStatus returns when another identifier owns the terminal. TpaWorker has its own anonymous-namespace copies of commandAdded, commandRefused, operationTimeout and portUnusable. The status vocabulary is one protocol, but it is split across two files, and nothing stops a third file from inventing a slightly different text. I am moving all of them into a shared tpastatus.h and referring to them as TpaStatus::alreadyBusy and so on. The worker's portUnusable becomes TpaStatus::offline. The texts should stay byte-for-byte the same, because web clients probably parse the KVR and M codes. I still need to check that tpastatus.h holds exactly the old strings, including the Portuguese "Já existe…" with its accent.

The constructor and persistAvailability in Tpa both build "tpa/<hash>" with arg(). I am putting that in a small shownKey helper so the read and the write cannot disagree. Printer is getting the same treatment through SettingsKeys::printerShown. A SettingsKeys entry for terminals might seem more uniform, but the terminal key has no other user I know of, so a local helper will do. The default of true for an unknown terminal stays as it is. A test should pin down that lastStatus still returns the busy text for a non-owning id. It should also check that a switch persisted under the old key format is still read back after restart.